In the simulator's run command, the runtime probe that collects values and the simulated run each keep their own view of run state. Nothing ties them together, so reported values can diverge from what the run actually did. Both should observe one shared run state for the whole run.

Right now run_run default-constructs a RuntimeProbe and fills a SimulatedRunOptions with the model, ramdisk folder and files, but nothing passes a run-level state object through. The headless runner inside run_simulated copies probe, busyLimit, progress and audio from the options, and sets display and files to the addresses of its own display and files. It has nothing to say which state the runtime should mutate, so the probe probably reads from somewhere the runtime never touches. Shared state is probably also why data_records is dropping its app_state include.

My plan is to create one RunState on the stack in run_run and construct RuntimeProbe with a reference to it. I also set options.run to its address, and run_simulated forwards that to headless.run. A pointer fits how display and files are already wired into headless. It also keeps the state's lifetime owned by the caller, which outlives the simulated run because both sit in run_run's scope. Whatever reads headless.run still needs a look, to check that a null pointer is handled for other callers. A test should check that values the probe reports after a run match what the runtime wrote into the shared state.